The link fixtures can build a PDF whose /Names /Dests tree holds only a handful of named destinations. That is too few to check how the combine writer handles a large tree. When many named destinations from several inputs are merged, the output should still be a valid name tree. It should be split into several leaves, each with correct limits and in sorted order, and it should keep every name so each link still reaches its page. Tests need inputs with many extra destinations, and a way to count the names and leaves in an output's destination tree.

Right now makeLinkedPages builds a small /Dests name array of its own. The entries are "page N" strings, and the first one is a dictionary carrying /D rather than a bare array. destinationTreeSorted checks ordering and /Limits, but nothing reports how large the tree is or how many leaves it has. A test over a big merged tree could confirm it is sorted, but it could not tell whether the writer actually split the tree or dropped names along the way.

I'll give makeLinkedPages an extra count argument, moreNames, with a default of 0 so existing callers keep working. It adds entries named "more 000001" onward, zero-padded through snprintf so that string order matches numeric order. Each one points at the first page with /Fit. A name tree must be sorted, so I insert these pairs at the front of the array, at positions 2*(i-1). "more …" sorts before "page 1", so the fixture's own tree stays sorted. The original destinations and links are left as they are.

For measuring, destinationTreeSize walks the output's /Names /Dests tree with an explicit stack. It counts every node that has a /Names array as a leaf and adds half of that array's length to the name count. It pushes any /Kids it finds and skips non-dictionaries. A cap of 100000 leaves stops the walk on a malformed or cyclic tree. The test concatenates one input with 1500 extra names to itself and expects 2 × (1500 + 8) names. That number is probably each input's extras plus its eight own entries, with both copies kept. The test also expects more than one leaf, a sorted tree, a passing qpdf check, and links that resolve as before.